The browser profile and the state that windows share, such as downloads, sit behind static accessors in the web view. This hides the dependency and ties its lifetime to nothing clear. Every program that opens the main window should create this shared browser state for its run and hand it to the window, so that it lasts until the last window has gone.

This entry point reads a mode (by default "clock") and a start URL from its arguments. It builds TForm_Main from the URL alone, and stops Timer_Main when the mode is not "clock". The main window is about to take the browser context by reference and attach its web view to it. FormCloseQuery will then count unfinished downloads through that context instead of through TEmbeddedWB::unfinishedDownloads(). So this program has to own a context too. I could keep a default constructor argument, but that would bring back the hidden global I am trying to remove. Passing the context explicitly makes each caller decide what it lives on.

The window keeps a reference, so the context must outlive it. Here I declare it as a local just before the window. Locals are destroyed in reverse order, so the context goes after the window. The real program's runProgram does the same, and the tests share one context per process, parented to qApp. After the change, the existing main-window tests should still pass unchanged apart from passing a context. The close question should report the download count taken from the context.